When a workbook has more distinct cell formats than the file format can hold, saving quietly maps some cells to the nearest kept format. The user is never told. That loss should be reported on stderr and in the failure report, next to the cut cells it resembles.

Right now `WorkbookFile::save` takes only the workbook and the path and gives back a `WorkbookFileResult`. Collapsing surplus formats is not a failure, so the result has nothing to carry, and the loss disappears. The report path, through `ExcelWorkbook::cutCells`, `HeadlessRun` and `FailureReport::text`, only knows about cut cells. I could make the result carry a warning, but that mixes success detail into the failure type. Instead I'll add an optional `QString* warning = nullptr` out-parameter. Existing callers keep compiling unchanged, and the parameter is set to a line only when formats were merged and left empty otherwise.

`saveAs` passes the warning in and stores it on the workbook with `setSaveWarning`. `cutCells` then appends it after the per-cell entries. Because the list now holds more than cut cells, the stderr prefix and the report heading become wording about "losses", and the existing tests' expected strings need updating to match. A test should also save a workbook with too many formats and check that the warning appears. A normal save should leave the warning empty.